Scene objects have no way to get the mouse pick ray in their own local space, so each picking handler has to transform the world ray through its node's matrices by hand. Objects should be able to ask for that local ray directly. Distances along it must stay in the ray's own units, and an object that is not in a scene should simply get an empty ray.

Today the scene services interface exposes the lock, the modal stack and the click-consumed mark, but not the pick ray. An object therefore cannot reach the world ray through the services, let alone get it in local space. I'll add a pure virtual on cSceneServices that returns the world-space ray the camera objects last published. Only a forward declaration of cRay goes in that header. The test fake scene then needs a stored m_pickRay and an override.

On cGameObject, the new method takes the origin and the point origin+direction through m_node's inverse world matrix with TransformCoord, and returns the difference as the direction. I prefer that to transforming the direction as a vector and normalising it: a normalised ray would lose the link between the local and world hit parameters under scale. If there is no services instance, it returns a default cRay. The inverse world is presumably current only after UpdateHierarchy, so the test runs that first. The test should pin down the empty direction with no scene, and for a parent translated by 10 in x with a child scaled by 2, that (12,3,-100)/(0,0,200) maps to origin (1,1.5,-50) and direction (0,0,100).

Separately, the destructor now takes the scene lock around OnObjectDestroyed, and the interface comment says so.